The round-trip tool reads an XML file into the binding and writes it back, but the output can lose the namespace prefixes the input declared. Attribute and element values that are QNames, such as xsi:type="xs:string" or "tns:Binding", are held as plain text, so their prefixes end up undeclared. The written document should keep those prefixes bound so such values still resolve.

Right now main creates a CSerializationContext, turns on SetWriteDefaultElementValues, runs FromXml on the input, and writes the result with ToXml. The context only learns namespace aliases the binding itself needs. A QName inside a value, like "xs:string" in xsi:type or "tns:Binding", is opaque text to the binding, so nothing ever declares xs or tns on the output root. Because the value survives and its declaration does not, the output stops being meaningful XML. The simplest fix that stays inside this tool is to pick out every xmlns:prefix="uri" in the input text and register each pair with GetNamespaceAliases before FromXml, so the writer emits them on the root. A full XML parse would cost more than a string scan needs to.

The scan has edge cases. Only the first binding of a prefix counts. I skip the pair if the alias or the URI is already registered, so I never rebind a prefix or give one namespace two aliases. I drop "xml" and any candidate prefix containing whitespace or angle brackets, since those come from text that only looks like a declaration. Either quote character has to work. If the text ends before an '=' or a closing quote, the scan stops. A test should round-trip a document where xsi:type="xs:string" is used, and should check that xmlns:xs is declared in the output.